The app painting tests need to drive a drop from the drag source helper, the same way the drag tests already do. Today the code that finds the helper's window on screen is private to the drag test file. A new painting test needs to find that window too, without copying the lookup.

The drag test file currently keeps its own kDragSourceTitle and a local drag_source_frame(). That function uses xdotool to search for a visible window named "vt drag source". It takes the first id, parses X, Y, WIDTH and HEIGHT from getwindowgeometry --shell into a Rect, and returns nullopt when the search fails or finds nothing. A painting test that checks that a shelf's right edge keeps its colour through a drop and a menu needs the same frame to start its drag. So the lookup belongs in the shared harness beside drag_pointer and pointer, declared next to them.

I am moving it rather than duplicating it. That way both test files wait on one definition, written as `wait_until([&] { return (from = drag_source_frame()).has_value(); }, ...)`. In this file, I drop the local definition and the title constant. The harness now holds them. Here, only the drag helper that presses at the source window's centre and releases at the target stays. The behaviour should not change: the existing drag tests should still pass and show that the lookup still works. The new compositor and bare variants of the edge test are where the shared lookup gets exercised from a second file.